This test file defines its own temporary-directory and file-reading/writing helpers at global scope. The same helpers are wanted by other tests too. Keeping private copies invites duplicate-symbol link errors and copies that quietly drift apart. Tests should use one shared set of these helpers.

The file defines make_temp_dir, remove_tree, read_file, write_file and file_exists at global scope, above the anonymous namespace, so they have external linkage. If any other test source defines the same names and both end up in one binary, the link probably fails with duplicate definitions. Even if it links, the copies can diverge. Moving them into the anonymous namespace would silence the linker but keep the duplication, so I would rather delete them here and have this file use a single shared definition. I still need to confirm where that definition lives and that this file includes it.

That shared version has to behave the same. make_temp_dir builds a "plinth-test-XXXXXX" pattern under the system temp directory and aborts if mkdtemp fails. remove_tree ignores errors. read_file and write_file work in binary mode. file_exists uses lstat, so a dangling symlink still counts as existing. Once the helpers are gone, some of this file's includes may no longer be needed. The existing tests here should compile and pass unchanged, and one check should pin down that file_exists reports a broken symlink as present.